The data in the grid on the second dialog appears greyed out because the grid is disabled so it takes no input. It should stay non-interactive, but its text and background should look as clear and readable as in an enabled grid.

In TForm2's constructor I call setupUi, fix the size, move the dialog, connect the two buttons and run FormCreate. StringGrid1 is probably disabled somewhere, either in the form or in FormCreate; that still needs a check. Qt draws a disabled widget with the Disabled colour group of its palette, so the cells get the style's dimmed text and base colours. Disabling the grid is the right way to keep it from taking input, so I keep it disabled. Instead I copy the Active Text and Base colours into the Disabled group of StringGrid1's palette and set that palette back on the grid.

The cost is small and limited to this one widget. Other roles, such as Highlight, keep their disabled look, which should not matter because a disabled grid cannot be selected. A test, or a manual check, should confirm that the grid still ignores clicks and edits while its text and background match the enabled colours.